The dataset class has grown hard to follow because it carries all the bookkeeping for the on-disk journal of unsent changes: restoring it at open, writing entries, rewriting it, giving up on it and composing its notice. That work should live on its own while behaving exactly as it does today.

Alongside that, three smaller problems need fixing. When the database refuses a change with a fixed message, the underlying detail is lost, and the UI should be able to show it for the current record. A failure while reading back left-over rows is swallowed without any trace and should be logged. A second call into the dataset while one is still waiting on the database should be caught in debug builds.

Today the dataset owns a unique_ptr to a TChangeJournal, plus a notice string and a journalFailed_ flag. Around them sit RestoreJournal, GiveUpJournal and KeepJournal. RestoreJournal checks the folder, claims and reads the file, lays its entries onto engine_, sets aside unreadable files, writes out conflicts and builds the Japanese notice texts. KeepJournal either puts one entry at a place or rewrites the whole file. On failure it records a notice and sets the flag, and the next success clears both. That is a self-contained state machine fed only by the engine's log, so I am moving it into a keeper object declared after engine_, since it keeps that engine's log on disk. The dataset then tells the keeper what happened and no longer says how to react.

The mapping has to stay exact. The open path becomes a Restore with the folder, the mapped database path and the command text. DropJournal becomes Drop, and InternalClose calls Close, still leaving the file on disk. A change at a known log place becomes EntryChanged(place). Anything that reshapes the log becomes LogChanged, which replaces the old KeepJournal(nullopt): revert, restore of a deletion, and merge. In InternalDelete I am splitting the old optional into those two calls, because deleting an insertion returns kNotLogged and then the journal must be written anew. ApplyUpdates marks its start and end with ApplyBegins and ApplyEnded. The start has to keep today's rule that the notice from opening is cleared unless it explains a write failure. JournalNotice in the header now just forwards to the keeper. All of the removed logic, including the notice wording and the set-aside fallbacks, has to reappear in the keeper unchanged.

For refusal detail, the refusal pushed in Reconcile gains record.detail next to the message and statement. The refusal struct and TChange need a refusalDetail field, and SetRefusals has to carry it through, so those places still need a look. I am pulling the lookup in CurrentRefusal into a private CurrentChange, which returns null when the dataset is inactive, inserting, or has no current position. The new public CurrentRefusalDetail reads refusalDetail through that helper, and CurrentRefusal reads through it too, so both share the same guards.

ReadLeftOverRows keeps its catch-all and its early return, because the rows are still read at a later apply or by a refresh. It now also calls LogCaughtFailure with a short description, matching how the connection code logs swallowed failures.

In Beside I am calling the connection's worker directly instead of RunBeside. I am also adding an atomic callWaiting_ flag that asserts no other call is waiting. I use an exchange and restore the outer value through TScopeExit rather than a plain set and clear. That way a nested call in a release build, where the assert is compiled out, leaves the flag as it found it, and an exception unwinding from the call also resets it.

Tests should pin down that the journal behaves as before. A reopen should restore pending changes with the same notice and count. An apply should clear the opening notice but keep a write-failure notice. Deleting an inserted row should rewrite the file, and close should leave the file in place. CurrentRefusalDetail should return the detail after a refused apply and an empty string while inserting. A failing read of left-over rows should keep those rows pending and produce a log entry. A debug-build test could re-enter the dataset from inside a waiting call and expect the assertion to fire.